The site file reader checks the CRS and the layers, but it does nothing with an [assessment] table. Today the header says that table is "left to the assessment's reader". A mistyped percentile, a negative threshold, a zone with neither a time share nor hours, or a habitats entry naming a layer that does not exist is only found late, if at all. The reader should check [assessment] along with everything else. It should report each problem as FILE:LINE with a clear message and fill in the site's assessment settings so that later stages can use them. Percentiles should default to 50, 80, 95 and 99 when none are given.

At present readSite parses the TOML and checks the origin, the CRS and each [[layers]] entry, running layer files through GDAL in checkLayer. It never looks at "assessment". The Site struct is gaining an Assessment member that holds percentiles, thresholds, load thresholds, zones and the habitat layer and attribute. The header comment now promises that [assessment] is checked against the layers. So the reader has to fill that member and report its problems through the same Reader that collects every other Problem, keeping the pattern of counting problems before and after.

Three keys (percentiles, thresholds and load_thresholds) are lists of numbers with the same rules, so I want one helper for them. It returns false if the key is absent. It reports a value that is not an array. For each element it requires a finite number inside [lo, hi], and then it requires strict increase. A strict check, !(a < b), rejects duplicates as well. It also catches NaN, although the finiteness check has already ruled that out. For the percentiles, the range 0 to 100 is inclusive. For the two threshold lists I pass the largest double as hi, which leaves only the lower bound of 0. Element lines from toml++ can be 0, so I fall back to the array's own line; zones use the same fallback. I assign the default {50, 80, 95, 99} before calling the helper. When the key is absent the default stays. I also clear the output before filling it, so a partly bad list does not leave the default mixed with new values. A list rejected for a bad element keeps only the values read before that element. That is acceptable because the problem is reported anyway.

Zones are an array of tables. Each zone needs a name that is unique within the array and a threshold of at least 0. It also needs exactly one of percent_of_time or hours: having both, or neither, is an error. percent_of_time must be at least 0 and below 100. The upper bound is exclusive, because a zone defined as above the threshold more than 100% of the time can never hold. hours must be 0 or more. byHours records which of the two was given. A zone is pushed even if it has errors, because the reader stops on the problems anyway. Unknown keys get reported at each level through r.unknownKeys.

The habitats table names a site layer and, optionally, an attribute. I search s.layers for the name. Since readAssessment runs after the layers are read, the call has to stay at the end of readSite. If the name does not match, I point the user to [[layers]]. If the layer is found and an attribute is given, I need to check that the field exists. Rather than repeating GDAL field logic, I copy the Layer, set its attribute and line, and pass it to checkLayer. The one drawback is that the file gets reopened and its other checks run a second time. A layer that is already broken could therefore report twice, and I should check whether that duplication is a problem.

The readers and writers downstream, for the NetCDF assessment group and the zone polygons, belong to other parts of the work. The zone order is "most severe first", as the struct comment says. This reader keeps the file order and does not check severity, which is worth noting in the documentation.

Tests should cover these cases:
- a missing [assessment], which leaves given false;
- an empty table, which gives the default percentiles;
- a percentile of 101, and a non-numeric entry;
- a decreasing or repeated list;
- a negative load threshold;
- a duplicate zone name;
- a zone with both keys, and one with neither;
- percent_of_time equal to 100;
- habitats naming an absent layer, or a field the layer lacks;
- an unknown key.
Each case should assert the reported line as well as the message.